Opening a wave file that is refused for its sample rate or bit width, or that fails after its format was read, still changes the window. It switches the channel layout and can enable the loop controls. A save then no longer matches the last accepted wave. A refused or failed file should leave everything as it was.

Today the result type hands back a layout for any one- or two-channel file, including refused ones. It also carries an enablesControls flag. The opener sets that flag both for the file that fails late in the Failed branch and for the accepted file. In the model, openWaveFile applies the layout and the flag before it looks at any outcome other than Missing. So a wrong-rate, wrong-bits or late-failed file ends up mixing its layout with the previous wave's tracks and tempo. I am dropping enablesControls. I keep layout as data, but document that the window takes it only from an accepted file. The model then switches the layout and enables the controls only in the Accepted branch, inside the try block. This is simpler than checking a second flag per outcome.

While I am in here, the wave also records the data chunk's size field as dataSize. The model copies it in accept, probably for the new save preview. Tests should check three things. A wrong-rate or late-failed open after an accepted wave keeps the layout and the controls' state. A first refused open leaves the window empty. dataSize matches the data chunk's size.